When stock is added by hand through an adjustment, it enters with no cost and the item's average cost ignores it. The books then misstate the value of stock, and a later correction of a purchase reweighs the average without these units. A manual increase should carry a unit cost, either one the user gives or else the item's current unit cost, and it should be folded into the average cost.

Today adjustStock validates the quantity and date. For a negative quantity it draws portions from batches. Every other adjustment gets a plain "adjust" move with only a batch and godown and no rate. So a positive adjustment adds units at no recorded cost and never touches avg_cost. Elsewhere the purchase-receipt bookkeeping is being replaced by reweighAvgCost, which replays an item's live moves in entry order and folds in any incoming move that carries a rate. An adjustment move without a rate would be skipped there, so it has to carry one. For a positive quantity on a known item I record the move with rate set to the given cost, or to unitCost(item) when none is given. I then weigh it in with weightedAverage, clamping the earlier stock at zero as updateAvgCost does, and write avg_cost only when it changes. I leave purchase_price alone, because an adjustment is not a purchase.

The parameter is optional and defaults to nothing, so existing callers keep compiling. A given cost is checked with notNegative, so zero is allowed. A missing item falls through to the old rateless path. I still need to check whether it->stock already counts the new move when I read it. The item is fetched before addMove, so it probably does not. Tests should pin down three things: the average after an adjustment with a given cost, the average after one with no cost, and the negative-cost rejection.